The print command's tests do more work than the behaviour they guard needs. Each case starts the admin program and reads a PDF back with pdftotext, and several cases repeat what another case or another suite already covers. The fixture also loads a voucher table and its nineteen detail lines just for one multi-page voucher case. I want this suite cut down to one run through a ticket plus the refusals and template faults. Every distinct behaviour should still be checked: Thai text, reprint counting and audit with the user, and the typed-weight mark. The suite should just be cheaper to run and to read.

Right now the suite loads three tables in its setup: the ticket data, Money1, and a Detail1 built in a loop with nineteen rows. It has three print scenarios. The first prints ticket 1 and checks its Thai lines, then reprints it and checks the copy mark and the audit row. A separate typed-weight test prints "before.pdf" through a `printed` helper, appends a manual evidence event, and prints "after.pdf". A voucher test prints Money1 and counts form feeds to check three pages. The refusal and template-fault tables come on top of that. Every print is a process launch plus a pdftotext call, so the duplicated printing adds up.

The typed-weight test does not need its own prints. Its "before" check, that "ป้อนเอง" is absent, can ride on the first print of the ticket test, because nothing has been typed yet at that point. Its "after" check can be one more print of the same file once the reprint and audit checks are done. I'll fold it into the first test and rename that test to say all three things it now proves. I'll update the header comment to match. Then the `printed` helper has no callers left and goes away.

The voucher test goes, and with it the Money1 and Detail1 loads and the `<algorithm>` include that `std::count` needed. Voucher paging is probably better checked closer to the form layout than through the command line. I still need to confirm where paging and carried-forward totals are covered before I drop it. Once Money1 is gone, the `Money3` refusal case has nothing to stand on, so it goes as well. The `Ticket32` "no document 000001" case repeats the missing-document path that `Ticket12 99` already exercises, so I drop it too. In the template-fault table, the `1+1` data-type error is another "left out and still counted" fault, the same kind as the unclosed string. The unclosed-string case and the "stops the print" case still cover both outcomes.

Folding the tests together has ordering effects. The fixture is suite-wide and static, so the evidence event and the print counter carry over between tests. That was already true: the old helper counted its prints too. After the merge, the third print of ticket 1 is print 3, and I don't assert its count or its audit row, only the two weighing lines. The fault test checks whether a stopped print is counted. I should check that it compares against the counter before and after each case rather than against absolute numbers. `text` now has to be mutable, since it is read twice from the same PDF path.

The typed-weight assertions keep their exact form. "ชั่งออก 05/12/2026 09:02:45 ป้อนเอง 6,480" shows the mark on the out weighing. "ชั่งเข้า 05/12/2026 08:15:20 15,140" followed by a newline proves the in weighing got no mark. The appended event's source is 'M' with weight 6480 for ticket 000001, the same as before.

The other suites in this pass get the same treatment: redundant rows in the calc and payment tables, a small-screen layout test in the dialog suite, and an evidence suite reorganised around the chain. The test to pin down here is the merged one. It should cover Thai text without a mark, print 2 marked "สำเนา ครั้งที่ 2" with the OPER1 audit row, and after a manual event the out weighing marked while the in weighing is not.